The sources do not match the project's automatic formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some wraps or comment alignments differ from what the formatter produces. Bring the code into line with the formatter so that format checks pass and later diffs stay clean.

In this test file, the include list puts random before limits, so the order is not alphabetical. The inner loop in FastRouteGivesTheExactText also sits on one line together with its around call, and that line is longer than the column limit. Elsewhere in the project the same kinds of drift appear. Some short function definitions are split over several lines when they would fit on one. Some assignments and calls wrap at the wrong place. Some trailing comments are aligned by hand, and some long string literals run over the limit. I plan to let the formatter decide all of this and not hand-tune individual lines, because its output is the reference the check compares against.

None of this changes behaviour. The test values stay the same: the fractional parts 0.5 through 0.375, 30000 iterations and the powers of ten. Swapping the two standard includes has no effect on compilation. To verify, I would confirm that the formatter reports no remaining differences and that the existing tests and benchmarks still build and pass. No new test is needed.